The settings used across the program live in one flat struct. It mixes saved game options such as deck count, table limits and music switches with user selections such as whether the agent is enabled. Its capitalised field names don't follow the rest of the code's naming. The settings should be regrouped so that options and selections sit apart, with names that match the codebase's style. The music player, its tests and the options-file reader and writer should then use the new layout, with no change in behaviour.

Today the music player keeps a reference to settings::RulesAndOptions and reads four flat fields from it. StartMusic returns early unless Music is set. It then plays a random track if RandomizeTracks is set and otherwise plays MusicFile. OnLoopTimer makes the same choice once a track reaches its end. pausesForMessages returns Music && MusicPause. None of this logic has a problem. The need comes from the settings type being regrouped into a Settings struct that has an options part and a selections part (agentEnabled moves to selections, for instance), with camelCase member names.

Here I only need to follow the new shape. I switch the include to core/settings/settings.h and change the constructor's parameter type to const settings::Settings&. The reads become rules_.options.music, options.randomizeTracks, options.musicFile and options.musicPause. I keep the member name rules_ and the parameter name rules rather than renaming them, so the change stays small. The header's declaration of the constructor and of rules_ presumably needs the same type change, and I still need to check that. The player holds a reference rather than a copy, so tests that flip a setting after construction keep working. The fixed-mode and tour-running tests depend on that.

The test fixtures that fill in rules change along with this: the unit tests with the fake device, the audio tests that build a SoundSystem from the settings, and the options-file tests. They should still pin down the same behaviour. Nothing should start with music off. Pausing should follow both switches. Fixed mode should restart its track at the end. A file with no keys should read back the same defaults as before.